Looking up inverse relations in the express data set costs more than it should. Every query first goes through a hash map of edited lists before it reaches the prebuilt sorted table, even when nothing has been edited since the table was built. When a model is edited heavily, and especially when many new instances are created and linked, that map grows and every lookup and edit pays for hashing. I want inverse lookups and edits to stay fast under heavy editing and bulk creation, with exactly the same results as today.

Each relation's InverseTable is built in ensureInverses as a compact sorted layout. `targets` is sorted, `starts` gives each target's range, and `sources` holds the keys. Edits made after the build go into `changed`, an unordered_map from target to KeyList. `find` probes that map first and only then binary-searches `targets`. `edit` probes the map too, and on a miss it creates an entry and copies the table's range into it when the target is in the table. So every lookup hashes, and every new target edited after the build, such as each freshly created instance, adds a map node.

Edits fall into three kinds, and each can be located without hashing. A target already in the table has a position from the binary search. I keep a per-position `changedAt` index (0 means unchanged, otherwise 1 plus an index into `changedLists`) and allocate it lazily only on the first edit. A newly created instance has a key above everything that existed at build time. That needs the data set to expose its largest key so far, hence `maxKey()` on the base data set, read under its mutex. I record `firstNewKey` at build time and store those lists in a vector indexed by `target - firstNewKey`. Anything else goes to a map, `otherTargets`: a key below `firstNewKey` that was not a target, or a key far beyond the created ones. I compute `firstNewKey` as the max of `maxKey()` and `maxKey() + 1` so it cannot wrap if the key is at its limit.

I prefer this to simply reserving or tuning the hash map. The binary search is needed anyway for unchanged targets, so doing it first and reusing the position makes the edited case cost one extra array read. It also keeps the common case free of hashing. `find` now always searches first, then asks `changedList` with the position and whether the target was found, and only falls back to the table range when no changed list exists.

The main edge case is a reference to a key that does not exist and lies far above the new instances. If such a key sized the vector, it could grow enormously. So `edit` only uses the vector for offsets within the current size plus a margin of 1 << 16, and sends anything beyond that to the map. When the vector grows, by at least half its size or up to the offset, map entries whose keys the vector now covers must move into it. Otherwise `changedList` would look in the vector, find an empty list, and hide the moved data. `clear` must reset all the new members. An empty changed list still has to make `find` return false.

One thing needs a check. `edit` used to return references into an unordered_map, which stay valid across later inserts. `changedLists.emplace_back` and `newTargets.resize` can move elements. I have to look at every caller of `edit` and make sure none holds a KeyList reference across another `edit` call.

Tests should cover `find` after editing a target that is in the table, a created instance, a key below `firstNewKey` that was not a target, and a key more than 65536 past the created range. They should also grow the vector until it covers a key first stored in the map and confirm that list survives, check that an edit emptying a list makes `find` return false, and rebuild the table to confirm `clear` discards every edit.